The home shell takes too long to show its first frame after sign-in. It builds the side menu, which stays hidden until the user opens it, and it starts watching the network connection, which loads the platform's network backend. Both happen before the first paint. The shell should paint first, do this extra work afterwards, and behave the same once opened.

Right now the HomePage constructor creates the SideMenu, wires its four signals, and sets whether the SwitchUnit entry is offered. It also calls context.connectivity.start(), and all of this happens before refresh() and before the shell is ever shown. Starting the watcher loads the network backend, which can cost about as much as building the sale screen. I plan to build the menu lazily: menu() becomes a const accessor that builds it on first use, and openMenu() goes through that accessor. The built menu needs the look from the last refresh, not the live connection state. So I keep a menuConnected_ flag, defaulting to true, and apply it together with selectedIndex_. I also have to raise() the menu so it sits above the content laid out earlier.

To delay the watcher I override event(). A zero-time single shot posts a custom low-priority event, which should be handled after Qt's own low-priority paint request. Tests should cover two things. First, the watcher is not yet started at the shell's first paint and does start soon after. Second, there is no SideMenu until openMenu() is called, and at that point it shows the refresh-time look, keeps the same instance, and shows offline only from the next refresh on.